The code that mimics how the splitting mesh writer cuts a triangulation into meshes exists twice: once in the surface test support header and once, slightly differently written, in the surface benchmark. Several tests also build their own random triangulated surfaces by hand, and the volume tests keep a private helper for the same job. If the two cutting routines drift apart, the benchmark and the tests stop measuring the same input. I want a single cutting routine that both tests and benchmark use, and one shared way for any surface test to get a random surface.

Right now the surface test support header has `SplitLikeWriter`. It walks the faces in order and starts a new part when the current one already holds `maxPoints - 2` local vertices. It keeps an `unordered_map` from global to local index and repeats shared vertices in each part. The benchmark has `SplitMeshes`, which does the same over `CTriangle`s from its own `Triangulation` struct with `int32_t` indices. These are two copies of one rule, and the benchmark's headline ratios depend on the cut matching what the writer does. So one copy has to serve both.

The cleanest home is a small header of its own, `split_like_writer.h`, that the test support header and the benchmark both include. Keeping it inside the test support header would make the benchmark pull in gtest-oriented helpers. Copying it again is the problem itself. The support header then drops its `unordered_map` include and its comment shrinks to a pointer at the new header. The benchmark's `Triangulate` now has to give a `geom::SurfaceMesh` rather than the struct so it can feed the shared routine. It can also time itself into a `seconds` out-parameter, and the clock helpers it carries (`SecondsSince`, `Median`) move to a shared bench timing header. I still need to check that the shared routine's face-based input fits every caller the benchmark has.

For random surfaces, the volume tests' `RandomSurface` moves into the `surfacetest` namespace unchanged. It takes a seed, a point count, a rectangle and an optional height function, plus the rectangle's four corners. With no height function, z is random in [0, 1). The support header needs `<random>` in place of `<unordered_map>`. Every volume test call gets the `surfacetest::` prefix. The weld and statistics tests, which each scattered points with their own `mt19937_64`, can call it too and drop their `<random>` includes.

That swap is not neutral for those two tests. Their old points had z drawn from the same range as x and y, and there were no corner points. Now z lies in [0, 1), and four corners come in on top of `count`. The weld test compares the welded result against the surface it was cut from, so it should not care. The statistics test checks the split vertex count against a fixed figure, and the four corners change that count, so that expectation probably needs updating to match the new total. The part-count assertion in the weld test (more than five parts at 500 points) should still hold with 3004 vertices, but it is worth rerunning.

The tests should pin down the cutting rule itself: parts break exactly when a part reaches `maxPoints - 2` local vertices, and shared vertices are repeated. Welding the parts must give back the original surface, and the statistics must count shared vertices once. Since the benchmark now uses the very same routine, those tests cover its input as well.